Copying a pay-scale catalogue is more expensive than it needs to be. Today a copy shares only the owned texts; the row table and the code index used for look-ups are duplicated each time, and a catalogue is copied wherever it is passed by value. Since the rows never change after construction, a copy should share everything and cost about as much as copying a pointer. Look-ups by code and equality must behave exactly as before. A catalogue that has been moved from should still hold its rows rather than silently becoming empty.

Right now `Catalogue` holds three things: a shared pointer to the owned `CatalogueEntry` texts, a `std::vector<CatalogueRow>` of rows, and a `byCode_` vector of (string_view, row) pairs that `indexCodes()` builds for `findByCode`. The implicit copy shares the texts but duplicates both vectors. With 311 rows in the built-in catalogue and a catalogue copied whenever it is passed around, every copy pays for two full vector copies. The implicit move is cheap, but it leaves the source with empty vectors and a null texts pointer, so a moved-from catalogue reports size 0.

I plan to put texts, rows and the index together in one private immutable block held by a single `shared_ptr<const ...>`. A copy then shares all of it. Keeping the string_views in `byCode` and in the rows inside the same block as the texts they point into also keeps their lifetime tied together. A static helper takes the freshly filled block, builds the code index and hands it back as const. It replaces `indexCodes()`, and both constructors in the source file need reworking to use it. I declare the copy constructor and copy assignment as defaulted, which suppresses the implicit move. A move then copies the pointer and the source keeps its rows. Since copying is now just a refcount bump, this costs almost nothing and avoids a null `shared_` that would crash `size()` or `operator[]`. If there is a default constructor or any other path that could leave `shared_` null, it still needs a look. `operator==` keeps comparing rows by value, so equal contents from different sources still compare equal.

Tests should check several things. A copy compares equal and has the same size. `findByCode` works on a copy after the original is destroyed, for both the owned-text and static-row constructors. A moved-from catalogue still has all its rows and still finds codes.